The backup-save scan and the recovery-file orphan scan each carry their own copy of the same directory-listing code. Because that code reads through a duplicate of the folder's descriptor, a second listing of the same open folder can start where the first stopped and miss entries. Listing should be shared and complete every time.

Today `unfinishedSaves` duplicates `dir.fd`, wraps the copy with `fdopendir` and walks it with `readdir`. It keeps names ending in `ending` or `temporaryEnding` that are not hidden, and finally calls `closedir`. `RecoveryFile::orphans` repeats the same dup/fdopendir/readdir/close sequence with a `.txt` filter. A `dup`ed descriptor shares its file offset with the original, so once the folder has been read through any copy, a later `fdopendir` on a new copy may start at the end and return nothing. I am moving the sequence into one helper next to `openStateFolder`, which takes a descriptor and a suffix and returns the matching non-hidden names. It rewinds before reading and returns an empty list when the folder cannot be opened. Both scans then loop over names instead of handling `DIR` themselves, and neither file needs `<dirent.h>` any more.

`unfinishedSaves` will list twice, once per ending, and this is exactly the case where the rewind matters. The plain entries now come before the temporary ones. The results are ordered by modification time afterwards, so that should not matter. I still need to check that neither ending is a suffix of the other, or a name would be listed twice. A test should list the same descriptor twice and get the full set both times. It should also check that hidden names are skipped and that both plain and temporary saves are found.